While a connection's reader sits in the part file's arrival area, every network piece costs a call into the part to join the area, and each call re-checks the part's state and bounds before copying. Pieces come often and are small, so this per-piece overhead is paid on the hottest path of a recording. The reader should be able to copy pieces straight into the buffer behind the area and tell the part only now and then, without losing or reordering any bytes. A part that cannot take bytes should offer no room. Bytes that would not fit the buffer must still be refused.

Today `ConnectionSink::write` hands every piece in the area to `session_.extend_area`, which goes to `PartFile::extend_area`. There, on each call, the part checks `failed_`, the descriptor and the buffer, starts a fresh area at `end_` when there is none or it is empty, checks whether the bytes fit before `kBufferSize`, and possibly moves the area to the buffer's start. `batch_due` also asks the session for `area().size()` each time. All of that repeats per piece although nothing about the part changes between pieces.

I plan to let the part lend the free span behind the area, from where the area ends to the buffer's end, and add a call that grows the area by a count of bytes already copied there. The area-start logic moves into a shared helper so lending and extending begin the area the same way. I keep `extend_area` rather than making the lent span the only path, because when a piece no longer fits, the existing move-to-start logic is what makes room; the sink tells the part what it copied, hands the piece over with `extend_area`, and borrows the new space. Growing must refuse any size that would run past the buffer, and lending must give an empty span when the part has failed or never opened, so the sink falls back to its normal path. Nothing else may be asked of the part while space is lent, so the sink has to give the space back before reading tags, before `extend_area`, and at every batch. If the part refuses a grow, bytes of the stream would be missing, so the sink has to treat that as an output failure. The sink also needs to count area bytes itself for `batch_due`.

The tests should pin down that a stream written partly by copying into lent space and partly by `extend_area`, with several copies before each grow and tag reads in between, reaches the file exactly as given. They should also check that a grow larger than the remaining space fails, and that a failed part or one whose file never opened lends nothing.